The location wiring tests only check the strike alarm with a single listened station. Nothing covers a station that listens to two others on two client sockets. In that setup, a strike located with one station must still be counted by the alarm when the other station sends nothing in the same tick. I suspect the second, empty slot could swallow or reset that count, and there is no test to say either way. I want a test for this case. Each strike located with B should count once, with the alarm's latest time being the tick it was located in.

Today there is one alarm test, and it builds everything inline. It sets up station A listening to B in slot 1 on client socket 0, with the alarm 3000 km around 51.6/9.2. It places B at 48.15/11.58 and works out the great-circle bearings from A and from B. A `local` lambda advances the rig 2000 ms, moves the sample clock on by two seconds of 22050 samples, and calls `LocateLocal` with A's bearing at -20 dB. The loop then sends B's detection 5300 ms earlier through `LocateRemote`, so B's detection completes the pair. It stops at two located strikes. It then checks the alarm count and that `times[0]` equals the clock. Finally it clears the client tags and makes sure two more local detections add nothing.

The case I want covers both sockets in use, with C in slot 2 on socket 1. B's detection arrives first and our own detection completes B's pair. That means locating happens inside our own detection's tick, where every listened slot gets a turn. Slot 1 locates; slot 2 has nothing from C and pairs nothing. The point is that slot 2's empty pass must not undo or hide what slot 1 just counted.

I would rather not copy the whole setup into a second test. So I move it into a small fixture, `AlarmWiring`, which holds the rig, the station reference, A's bearing, the prepared remote detection with B's bearing, the error state and the sample clock. It offers `NextDischarge`, `Local`, and `FromB(earlierMs)`, where the remote time is the sample clock minus 22 samples per millisecond times the offset. The rig starts in the fixture's constructor. Because of that, the settings have to be complete before construction. A static `Setup()` returns the common settings, and the new test appends the Tag 1 = 2 socket setting to them. I considered keeping the lambdas and adding a parameter, but a fixture reads better once two tests share it.

The existing test must keep its meaning. Its loop becomes next discharge, local, then B 5300 ms earlier, which is the same order and timing as before. After the tags are cleared, each of the two trailing local detections still advances the clock first, because the old lambda did that too. The alarm count and last time must still stay put.

The new test has one edge to watch. C must really take part, not be skipped for lacking data. I give its mapper a position (45.46, 9.19) and `RemoteX = 1.0` so it counts as active. That way the empty pass over slot 2 actually runs. B's offset is 300 ms, probably well inside the pairing window. Not every discharge may pair, for example the first one. So the loop runs up to 20 discharges and stops once B has three located strikes.

The test should pin down four things. The `onLocated` callback, told apart by `MapperIndex`, must report exactly three strikes with B and none with C. The alarm's `count` must be 3, so each strike is counted once and none is lost to the silent slot. `times[0]` must equal the station clock's current time, which shows the last strike was counted in the last tick and not dropped or delayed by C's slot.